The desktop notification sent when a conversion run ends while the window is inactive is always in Chinese, because its title and body are hard-coded. Those texts should go through the app's translation system so that users running another language see them in their own language.

Right now TRunController::EndRun builds the background notification from QStringLiteral literals: the title "转换结束", a body giving the finished and failed counts, and a suffix with the unfinished count when that count is above zero. Because these are literals, no translator ever sees them, so they stay Chinese whatever the locale. The same problem exists elsewhere, such as the status bar message in TMainWindow::RunEnding, the add-files progress dialog and the job's failed cell text, and those are being converted alongside this one. TRunController has member functions, so I can call tr() directly. That keeps the context as TRunController, which is probably a QObject; I still need to confirm it carries Q_OBJECT so that tr() gets the right context.

I keep the Chinese source strings as the translation keys. The chained .arg calls stay exactly as they are, and the body is still built in two parts, with the unfinished suffix as its own translatable string. Splitting it this way makes translators handle the comma joining, since the suffix opens with a full-width comma, which is a little awkward but means I don't have to restructure the code. A test should check that with no translator installed, Notify still receives the same Chinese title and body, including the suffix only when there are unfinished jobs. The .ts files then need regenerating so translators can pick up the new strings.